Opening a work's back panel in the gallery tests is copied by hand all over the suite. Each test scrolls to the page, taps it, advances the clock by half a second and then reads the back panel. Some copies scroll first and some do not. One test that removes the last page skips itself whenever sample works are in the album, so it never checks anything where samples exist. I want a single dependable way to open a panel for any page. I also want a gallery that holds only the saved works, so that test always runs.

Right now each rating, rename, close, edit/share and remove test opens its panel by hand. It taps album->pages()[n], calls host.advance(0.5) and then reads album->backPanel(). Tests on page 0 skip the scroll. Others hard-code setContentOffset({320, 0}) or i * 320.0, which only holds if a page is 320 points wide. In this file the rating, rename and close tests all work on page 0 and repeat the same two lines. I'll swap those lines for a fixture helper, openPanel(page). It scrolls to page * AlbumController::kPageWidth, taps the page, advances 0.5 and returns the back panel. ClosingWithoutChangesWritesNothing then reads album->backPanel() itself, so it can just call the helper and ignore the result.

RemovingTheLastPageScrollsOneToTheLeftFirst bails out with GTEST_SKIP when tutorialCount() is above zero, because the samples come after the saved works. I could fake the filesystem, but it's more direct to let AlbumController take a list source. That will be a std::function<AlbumList()> that defaults to makeAlbumList, stored in the controller and called in viewDidLoad. openGallery forwards it to the controller. A static savedWorksOnly() trims folders down to workCount() and sets tutorialCount to 0. Production code keeps the default and behaves as before, so nothing else has to change.

The helper has to scroll even for page 0, so every caller gets the same state. It returns the panel, possibly null, so callers can still ASSERT on it. The broken-entries loop and the screenshot test should use it as well. The screenshot capture gains the scroll and the half-second advance before its own settle(), so its fixture should be checked again. The tests in this file keep their assertions. They should still show that a drag sets the rate, that a rate-only change leaves the title alone, and that closing with no changes leaves the inode of meta.plist unchanged.